When the client takes back a stale PAC URL of its own on a GNOME-style desktop, it only empties the autoconfig URL. If the proxy mode is still "auto", the desktop then falls back to proxy auto-discovery instead of a direct connection, so the user's network keeps going through a proxy lookup nobody asked for. Removing our PAC URL on its own should also turn an "auto" mode off, and leave any other mode alone.

Today, removing the PAC through the gsettings backend writes an empty autoconfig-url and nothing else. That is fine when mode was already turned off. But removePac can also run alone, for example to clean up a stale URL of ours left from an earlier run, and then mode stays 'auto'. GNOME treats 'auto' with an empty URL as auto-discovery, so the desktop does not actually end up direct. I want removePac to read the mode first and, if it is 'auto', set it to 'none' before it clears the URL. I do not want to force 'none' every time: a manual proxy the user set up must survive. That is why the mode is read instead of written blindly.

In gsettingsCommands, mode has already been set to 'none' before the PAC is removed. So the recorded sequence should gain only a "get mode" before the autoconfig-url clear, with no second write. The run through the fake gsettings program on PATH should pin the harder case: setPac, then removePac alone. Afterwards the store file should hold mode 'none' and autoconfig-url ''. The store is plain JSON keyed by "schema key", so the test can parse it with nlohmann::json.